The killed-writer test for the collection file no longer fits how track states are kept. The writer child stamps each change's number as a free-text note on a done row and reads it back with stoi. Track states now keep structured facts, and the words are phrased only when shown. The test must still prove that a writer killed mid-run leaves a whole file that loses at most about a second of changes.

Right now the child process sets each row to a TrackDone built from the change number as text. The checker reads the stored row's note and parses it with std::stoi, using 0 when the note is empty. Done and failed rows are now stored through stored_note and restored through restored_done and restored_failure, so a free-form number in the note is probably no longer something the list keeps as given. The test needs a value that survives the store and restore round trip in a plain, typed form. TrackFailed now carries an http_status field, and with kind set to FetchFailure::http_status that field should be persisted. So the writer can put the change number there.

On the reading side I restore the row with restored_row rather than looking at the raw note. If the state is a TrackFailed I take its http_status, and otherwise I use 0, which covers rows the writer never reached. The value is held as a long for the comparison against last_old_enough. The test needs the new stored-state header. It should still pin down that every row's kept number is at least the last number reported long enough ago.